Undo and redo in the project window do not give back what the window showed. After undoing a step, the design zones appear or vanish depending on the current "Автоподбор" checkbox, not on the step. Ticking "Автоподбор" runs the selection, but undoing it leaves the box ticked. Worse, undoing "удаление проекта" can wipe the rows of the project that became current after the deletion. Undo and redo should restore the rows, the zones and the checkbox of their moment, never touch an unrelated project, and have step names that read naturally after "Отменить " and "Повторить ".

Right now `execute` captures an `Image` of the affected rows before and after the operation and pushes a `RowsCommand`. `replay` restores the target image and then decides the zones from `m_autoPodbor` alone. If the box is ticked, `m_zoneSuffix` becomes an empty string. Otherwise it is reset. So the zones after undo or redo reflect today's checkbox, not what the window showed when that step was taken. The window's checkbox handler calls `setAutoPodbor` and then `runPodbor` as an ordinary step, so the tick itself is never part of any step, and undoing the selection leaves the box ticked.

I want the `Image` to remember the view as well as the rows. It gets an `autoPodbor` flag and the `zones` optional. `execute` fills both into the before image from the current state. It fills them into the after image from the resulting `m_zoneSuffix` and a requested post-state for the box. `replay` then simply sets `m_zoneSuffix = target.zones` after a successful restore, and resets it when the restore throws. For the checkbox, I only call `setAutoPodbor(target.autoPodbor)` when the two images differ on it. If I always applied it, undoing an old move would silently re-tick or untick a box the user changed by hand since then. The step only owns the box if the step changed it.

For ticking I add `switchAutoPodbor`. Unticking, or ticking with no project or no objects, just sets the flag and is not a step. Ticking with objects runs `runAutoPodbor` through a private `execute` overload that takes `autoPodborAfter = true`. The before image records false, so the undo unticks. The public `execute` forwards `m_autoPodbor` as the after state, so ordinary steps never differ on the box. I also add a `shows` parameter: when `zones` is false and `shows` is given, it becomes `m_zoneSuffix` inside the transaction. That is how `runPodbor` and the tick record that zones are shown in the after image. The window's handler shrinks to one call to `switchAutoPodbor`.

The deletion bug comes from `touched.insert(storedProjectKod())`. After `deleteCurrentProject`, the current project is another one that already existed. Its rows are captured only in the after image, so the undo treats them as rows the step added and deletes them. I record `keysUnder(0)` of the project table before the command, when it is open. Afterwards I add the now-current project only if it is non-negative and was not among those keys. Creation and "save as" still capture their new project, and deletion leaves the other project alone. This needs `<algorithm>` for `std::find`.

The step texts change to lowercase accusative-style names such as "перемещение", "привязку к сетке" and "ориентировочный подбор", so they read after "Отменить ". The same goes for call sites in other files, like the scale change, which becomes "изменение масштаба" without the number. The header comment on `execute` should describe `shows` and the naming rule.

Tests should pin these down. Undoing a tick unticks the box and restores the earlier zones. Redo ticks it again and shows the zones. Undoing a move restores exactly the zones shown before it, whatever the box says now. Unticking by hand and then undoing an older move keeps the box unticked. Deleting a project and undoing brings it back without removing any rows of the project that became current. A failed restore leaves no zones shown.